In the standard level set, a death anywhere in a level sends the hero back to the level's own start, which is punishing on the long levels. The game now treats a later hero start as a checkpoint: once it comes into view, deaths restart there. The standard levels should use this. Every level from the second on needs at least one checkpoint, and the long ones need two. Each must sit on safe floor, be visibly marked, and stay clear of enemies and hazards. The level tests should keep accepting the data and should guard these placements.

Today the standard-level test finds every `Tile::HeroStart` in a level and asserts there is exactly one, in column 20 or earlier, with a solid cell somewhere below it. Once I place checkpoints as extra hero starts, that assertion fails on every level from the second on. The test needs to tell the level's own start apart from its checkpoints. The natural dividing line is the first view. A start in a column past `ScreenColumns` is a checkpoint. One at or before it is the start. The solver's `Checkpoints()` draws the same line, counting hero starts from `ScreenColumns + 1`. So I erase the starts beyond `ScreenColumns` before asserting there is exactly one. The separate column-20 check goes, since the first-view cutoff now expresses where the real start belongs.

The level data is the real work: placing starts, markers and clearings in levels 2 onward. The new test states the rules I'm placing them by. It counts checkpoints with the opposite filter and finds the level's end as the smallest `LevelEnd` column. It expects at least one checkpoint, or at least two when that end lies beyond column 250. Each checkpoint must sit before `end - 10`, because one sitting on top of the end would be pointless.

The placement rule is the subtle part. The editor's test start, and with it the solver's proof run from a checkpoint, puts the hero on the lowest floor of the checkpoint's column that has room. That happens once the start cells up to that column are emptied. If the marked cell sat on a higher ledge, the solver would prove a different restart from the one the game gives. So the test scans upward from row 13. It takes the first row whose cell and right-hand neighbour are open and which has a solid cell below. It requires the checkpoint to be exactly there. "Open" has to count a `HeroStart` cell as open, because the cell itself holds that code when the data is read. The hero is two columns wide, so I also require solid ground under `cp.col + 1`.

Players need to see where the checkpoint is. So one of codes 23 or 19, which are meant as a signpost or torch, must appear in the cell row itself or the row above, from one column left to one column right. Safety matters as much. The restart point moves about ten columns before the hero arrives. A death in that run-up, or just after respawning, would be unfair. So I reject any cell whose code, looked up with `FindCode`, belongs to `PaletteGroup::Enemies` or `PaletteGroup::Hazards` anywhere in columns `cp.col - 6` through `cp.col + 5`, across all rows. The failure message reads `row->name`. It is only streamed when the expectation fails, which means `row` is non-null there. Column bounds are fine too: a checkpoint lies past `ScreenColumns` and well before the end.

These lookups need `level/Rules.h` for `IsSolid`, `FindCode`, `CodeRow` and `PaletteGroup`. Beyond this test, the game's restart logic is covered by the new Lives test, which checks that a death before the checkpoint is in view returns to the start and a death after returns to it. The solver's `--each --checkpoints` mode should also be run over the standard set. That confirms each placed checkpoint is actually finishable from its column, which the static checks here can't prove.